Aid buttons that sit beside the game, such as a read-aloud speaker button, cannot be reached with the keyboard today. Tab skips them entirely, so someone who does not use a mouse cannot use them. They should be reachable by Tab, but only after everything the game itself offers, so the game's own keys keep their order. Shift+Tab from no focus should still land on the game's last control, not on an aid. The arrow keys should move among the game's controls and among the aids, never from one group into the other.

Right now focus_order drops any windowed control whose late_stop() is set unless it is the keep control. The result is windowed stops first, then the painted stops in reading order, with no aids. The comment says this is on purpose: aids are for the pointer and screen readers. The flaw is that an aid can never be tabbed to. The only way one gets into the order is by already holding focus, as the keep control.

Leaving aids out of the order was meant to protect the game's own Tab sequence. I can keep that by collecting late-stop controls in a separate aids list and appending it after painted. The game's order stays the same, and the aids become the last stops before the wrap. That is also why I don't sort aids in among the windowed controls. Form::show already skips late stops when it picks the initial focus, so putting aids at the end fits with that.

Appending aids changes two edge cases. In next_stop, going backward with no current focus returns order.back(), which would now be an aid. Instead I search from the end for the last control that is not a late stop, and fall back to back() only if every stop is an aid. Forward Tab from nowhere still starts at front(). In neighbour_stop, an aid now shares the order with the cards, so an arrow from a corner card could jump to a speaker button beside it. Skipping any candidate whose late_stop() differs from the source's keeps the arrows inside one group.

A test should pin down several things. An aid added with set_late_stop comes last in the order, and go_command is still first. Shift+Tab from no focus lands on the last card. Tab from there goes to the aid, and the next Tab wraps to go_command. An up-then-right press from the top-right card never reaches the aid.